When linking a project to the cloud fails, the message the user gets is unhelpful. If the project list cannot be fetched, only a bare error code text is shown. If adding the project fails, only "Error adding project to cloud" appears, with no code. Neither says whether the link will be retried. The messages should say what failed and why. When the service simply did not answer, they should also say that the link will complete once the service responds.

Today Link has two failure paths. The first is when ListProjectNames returns non-zero, and Link returns just TZentavoCloud::CodeStr of that code. The second is when AddProject fails or yields no id. In that case Link returns a fixed "Error adding project to cloud", and it clears the pending cloud name and saves only when AnswerLost says the answer was not simply lost. In both the list failure and the lost-answer case, the pending name stays on disk. The next answered synchronisation probably carries the link on from there, but the user is never told that. So I want the list failure to read "Getting project list failed..." followed by the code text. I'll put that in a small ListFailedText helper outside the anonymous namespace, since other code may want the same wording. The add failure should carry its code too.

I'll append a shared sentence saying the project will be linked when the service answers, but only where the pending name survives. That means always for the list failure, and for the add failure only when AnswerLost(added) is true. On a refusal the pending name is still cleared and saved, and the message says nothing about a later link, because none will happen. One edge case is added == 0 with id <= 0. AnswerLost(0) depends on IsNoAnswerCode, which needs a look. A test should pin down the three outcomes: list failure, lost answer, and refusal. For each it should check the message text and whether the pending name is kept.